Sorting a result window by a column compares the texts the cells show. Sizes and dates therefore come out in text order rather than their real order. A row also loses its tie to the engine's record as soon as one of its cells is edited. The grid should remember, for every data row, whether it stands for a source record, even after its texts are overwritten, so that sorting can use the source's own order. A key row should also not take more memory, because result windows can hold a million rows.

Today a `Row` in `StringGridModel` holds a 32-bit key, a signed `textIndex` that is -1 for a key row or an index into `m_texts`, and a `bool marked`. The static assert allows up to 12 bytes. A row is either a key row, whose cells come from the `GridRowSource`, or a text row. `setCellText` on a key row freezes the rendered texts into `m_texts` and points `textIndex` at them. After that, `isKeyRow` is false and nothing records that the key ever meant anything. `appendTextRow` leaves the key at 0, so an edited row and a plain text row look the same.

The sorting code is going to ask the source for an order over keys. It can only do that for a range where every row really has a source key, including rows whose texts were edited. So I need a bit that says "this key belongs to the source", separate from "this row renders from the source". I don't want `Row` to grow to get it. I pack `text`, `keyed` and `marked` into one 32-bit word: 30 bits for the text reference, one for keyed, one for marked. Together with the key that makes 8 bytes, and I tighten the static assert to `<= 8`.

To keep 0 as "no text" without a sign bit, `text` stores one plus the index into `m_texts`. Readers then index with `text - 1`, and `isKeyRow` tests `text == 0`. The other option is to keep a signed field and steal a bit elsewhere, but an unsigned offset fits the 30-bit field cleanly. Since 30 bits cap the stored value at 2^30 - 1, the index must stay at or below 2^30 - 2. `appendTextRow` and the freezing branch of `setCellText` therefore throw `std::length_error` once `m_texts.size()` reaches 2^30 - 1, instead of silently wrapping. `appendKeyRows` builds rows as key, no text, keyed, unmarked. `appendTextRow` leaves keyed at 0. `setCellText` leaves both key and keyed untouched, so an edited row keeps its key. The new `hasKey` reports the keyed bit for data rows.

Because `marked` becomes a one-bit unsigned field, a few places need care. In `setMarked` I compare `bool(row.marked)` with the argument and store `marked ? 1 : 0`. In `data()` for `MarkRole` I wrap the field in `bool(...)`, so the variant still holds a bool and not an unsigned int that delegates might treat differently. The bit-field default initializers need C++20, which the project probably already uses, but that is worth checking.

Elsewhere, the header comments change to say that an edited key row keeps its key, and the model exposes `rowSource()` for the sorter. I still need to look at `keyOf`: if it returns the key only when `isKeyRow` is true, it would give the wrong answer for edited rows that `hasKey` accepts.

A test should cover several cases:
- A key row reports `isKeyRow` and `hasKey` as true.
- After `setCellText` that row is no longer a key row but still `hasKey`, with the same `keyOf`, and its other cells keep the texts they showed.
- A row from `appendTextRow` has no key.
- The first text row, stored as text 1, reads back its cells correctly.
- `MarkRole` returns a bool that toggles with `setMarked`, and setting the same value twice emits no `dataChanged`.